Pasting clipboard text into the memo should split it at every kind of line break (CR LF, CR or LF) exactly as loading a file does, and expand tabs unless the document keeps them. Today this costs extra copying of the pasted text. Copying should append whole middle lines as they are stored. Large pastes should not be slowed by needless per-line string copies.

Today TLineStore::MakeRange only takes a vector of std::string, so any caller holding a pasted text has to build one owned string per line before the store can turn them into items. For paste, the text is already one buffer, and the lines could just be views into it. I want MakeRange to also accept std::string_view lines, with the std::string overload forwarding to it, and its trimming lambda working on views. I also want a static helper that splits a text into views with the same break rules Load uses, sharing TBreakScan and CountLines so the two cannot drift.

Edge cases are an empty text, which gives no lines, a final break, which adds no empty line, lone CRs, CR CR LF runs, embedded NULs, and trailing blanks kept. A test should load each sample with blanks kept and compare its lines with the split result, and check that every view points inside the source text.